The Help menu has an About box but gives no way to open the user manual from inside Pagewind. Users should be able to bring up the manual in the interface's chosen language, not the system's. When they ask for it with F1 over the property list, it should open at that property's section, and otherwise at the top. Then help is one step away while editing a template.

Today the main window's header declares OnAbout among its help slots but has nothing for the manual. The actions already provide a manual entry that I want to connect. The content comes from the UserManual helper. It builds a page URL from the spoken interface language and the property list's helpKeys(), which lets a request from F1 over a property land on its section. If that URL is invalid, the manual is missing from its folder. In that case I report a problem that tells the user reinstalling brings it back, rather than opening an empty window. I am adding an OnShowManual slot, a forward declaration of ManualWindow, and an iManualWindow member that starts as nullptr. The window is created lazily on the first request as a child of the main window, and later requests reuse it by calling showPage, so repeated F1 presses don't pile up windows.

I also expose manualWindow() as a getter that stays null until the manual is first shown, so tests can inspect it. The German-language test should trigger the manual action and wait until the view's URL ends in /de/index.html. It should check that the window title is "Pagewind-Handbuch", which pins down that the chosen language wins over the system language.